Searching a big report in the preview, and every export that gathers the text each page shows, is slow. Today each text item on every page goes through a full text layout to find which of its wrapped lines fit its box, and on a large month that costs seconds. The search and the exports need the same answer TextoMostrado gives: the lines that fit, each without its outer blanks. They should get it much faster for the many items of a report, and the answer must not change for any text.

Right now TextoMostrado builds a QTextLayout for every item through dispor. That means the string gets copied, newlines become line separators, the text wraps at word boundaries or anywhere, and lines are counted until the box height runs out. Then the visible lines are joined with each one trimmed. It is correct, but it is also the only path. A search over a whole report, or an export running on its own thread, calls it for thousands of items and pays for a layout each time.

Most report texts are short labels in Arial or Liberation Sans, and their characters sit in the code page range. For those texts I can predict the layout from widths alone. I can use each character's horizontal advance and the kerning adjustment for each pair, which is the advance of the pair minus the two single widths. I want a new class, TextosMostrados, that holds these measures per font. It should find fonts by pixel height and boldness, and keep one instance per thread, since the cache is mutable. Pairs can be measured lazily into a 256×256 table filled with NaN, because a report uses few of them. TextoMostrado itself stays as the reference, reduced to a thin wrapper over a mostrado function that takes the font.

The quick path must never give a different answer, so every doubtful case falls back to the layout. That covers an unknown font family, a text starting with a blank, and any character outside the table. It also covers controls below 0x20, 0x7F to 0x9F, and the soft hyphen, which all get width 0. A word wider than the line falls back, and so does any break decision closer to the edge than the margins. I allow kAlcanceDoUltimo (0.2 of the height) for the last glyph overhanging its advance, and kArredondamento (0.02) for rounding. A piece is accepted onto the line only if its width plus the overhang fits. It is rejected only if its width minus the rounding margin is still over the limit. Anything in between gets laid out. A line starting after a break drops the pair it would have formed with the previous character. Trailing blanks count toward a piece's width only once something follows them on the line.

Break points have to match the layout's. QTextBoundaryFinder with Line rules gives the breaks inside words, such as after a hyphen. On top of those, I mark every position right after a run of spaces, plus the end of the text. Whether a box shows lines at all depends only on the font, the box height and the vertical alignment. So I count it once per combination by laying out enough lines of "x" through dispor, and store the result with the font. If none fit, the result is empty, and once the visible count is reached I stop and return what I have. The text area inset is now used in three places, so it becomes areaDoTexto.

The header comment of TextoMostrado should now say that each line is returned without its outer blanks, and that the search and every export rely on it. The callers in the preview's search and export code should probably switch to a TextosMostrados per thread. That still needs a look where they gather texts.

A test should compare TextosMostrados::de against TextoMostrado over many items. It should include texts that fit, texts that wrap at spaces and at hyphens, words longer than the box, boxes that cut lines away, boxes showing zero lines, and accented Latin-1 text. It should also include characters outside the range and leading or trailing blanks. Every case must give identical strings.